Wide printed blocks, such as a twenty-column name grid, are sometimes read a whole column off with no flag when the page's scale across differs from the marks' by two or three percent. The columns drift farther from the predicted place from left to right, so a single move cannot place both row ends. Faint print a pitch beyond the ends, such as row letters, can then win the choice of column. Such a block should be placed on its printed rings bubble by bubble, or else be marked unsure. Silently shifted answers are the worst outcome for a scanned form.

Today follow_fields gives each ringed field one whole-pixel move across. The rings at the row ends are searched within an agree distance of that move, and end_peak takes the median of each end bubble's best peak there. A fixed least peak decides whether the ends show rings at all, and among the moves a whole pitch apart, the one the ends confirm is taken. That works while the field's bubbles all share one offset. On a wide block with a scale gap of about 2.5 %, the ends sit roughly a quarter pitch from the middle's move, so the real rings at the ends fall outside the window. If the middle also lies about half a pitch off, the ring grid fits a place one pitch to the left about as well as the true one. Weak print a pitch beyond the left ends can then clear the fixed threshold and pick that wrong place with confidence.

I want two fixes. First, the field should carry a tilt: a least-squares line of the agreeing rings' moves against their x about the field's centre. It needs at least eight rings, and it refuses a slope when the rings lie almost in one column, because a handful of rounded moves gives no usable slope. When that tilt moves the row ends, half the field's width from the centre, farther than the end agree distance, the field follows the tilt. Its ends are then searched where the line puts them, and each bubble is placed at across plus tilt.move. Second, the least end peak should scale with the field's own rings: a sixth of their median peak, and never below the old least peak. End rings beside a frame line can drop to about a quarter of the others, while stray print a pitch beyond peaks at an eighth or less, so a sixth separates the two.

I considered simply widening the end agree window. That would also let neighbouring print and the next block's edge in. Raising the fixed least peak would lose the ends on a faint print. A threshold relative to the field's own rings handles both strong and faint print, and the tilt keeps the window narrow.

Beyond the algorithm, FieldMoves gains a tilt per field, RingTest carries it so end_peak can add it per bubble, and every reader of the bubble places must add the tilt. I still need to check those callers. Fields that show no spread keep a zero tilt, so their placement is unchanged.

For tests, a parametrised wide block of 20 columns by 12 rows is drawn at scales of 0.004, 0.025 with and without faint print beyond the left ends, 0.035, and −0.025. In every case the field must be sure and ringed, and each bubble must land within kPlacedWithin of a pitch of its true x. The 0.004 case checks that one move still suffices, and the negative scale checks leftward spread.

The two helpers get small tables. least_end_peak(500, 18000) should be 3000, (500, 1800) should stay at the floor of 500, and no agreeing rings (rise 0) gives 500. For follows_tilt with an agree distance of 4, a square page does not follow. A slope of 0.009 over 400 px moves the ends 3.6 px and does not follow, while 0.011 in either direction, 4.4 px, does. A narrow field at 0.02 over 100 px, 2 px, does not. Pages from the varied-copy kit are covered by another test.